While a position is held, the futures counter does far more work than it needs to on every quote. Inside a held round, each quote for a held symbol revalues the position again, even though only the figures at the round's end are written. Every mark also makes brand new position and funds records. In long backtests with busy quotes this wastes time and memory. I want marking to cost little per quote and per round. Anything that reads the books must still see exactly the figures it sees today, and records a reader still holds must never change under it.

Today `MarkPositions` revalues every non-flat position of the symbol against each quote. In a held round (`defer_writes`) it only flags the moved position as mark-unwritten, and `WriteUnwrittenMarks` writes it when the round ends. So the valuation runs once per quote, but only the last one's figures are ever written. Outside a held round, and at the round's end, `WritePosition` and `WriteFunds` allocate a fresh record each time. A position held for many rounds therefore leaves a long trail of allocations that nothing reads.

My plan for the held round is to let the position remember the quote it waits on, a pending mark, instead of revaluing it each time. Whether the round moved the position can be told without valuing: a mark price different from the position's last price always moves it. NaN compared with NaN counts as unchanged. So the first moving quote sets the pending mark, flags the position unwritten, and sets a counter-wide `marks_pending_`. Later quotes that carry a price of their own (a finite `last_price` or `pre_settlement`) just replace the pending quote. The figures after valuing each quote in turn depend only on the last one, so valuing once at the end gives the same result.

Two edge cases keep the immediate path. A quote without a price of its own is marked at the position's last price, so it depends on earlier marks having been valued. A quote at the same price may still move the margin. In both cases I value any pending mark first and then revalue at once, as the code does now.

The risk is a reader seeing stale figures, so every place that reads the books has to value pending marks first. That covers `Accept` before a command runs, and `TradeOnQuotes` before orders meet a quote, but only for that account and only when it has orders on the symbol. It also covers `WriteUnwrittenMarks`, `SettleDueAccounts`, `DeleteRequestedUnits` and `WriteFinalSnapshot`. The per-account overload leaves `marks_pending_` set, because other accounts may still wait; the global one clears it. `MarkPositions` now takes the quote as a shared pointer so it can be kept, and `SetMarginRate` passes it through unchanged. I still need to check that no other reader of position or funds figures slips past these points.

For allocations, mark-only writes get their own paths, `WriteMarkedPosition` and `WriteMarkedFunds`. They take a record from a small pool of recent records that no one holds any more, and write over it. Because a reused record keeps whatever it held, filling it has to set every field. In particular the instrument key and link must be cleared when the instrument can't be found, not left stale. When the round traded, funds still go through the plain `WriteFunds`. Only pure mark changes use the reused records.

A test should step many rounds of changing quotes on one held position. It should keep some of the latest position and funds records along the way, and count the distinct records made, which should be clearly fewer than one per round. Each kept record must still show the price, float profit, volume and user key it had when taken. The existing test, where a quote at the marked price leaves position and funds as written, must keep passing. Orders filled inside a held round must see the figures of the quotes before them.